At the lowest level of Karatsuba multiplication and squaring, each of the three half-size schoolbook products goes through the general dispatch every time, even when a fixed-length BMI2/ADX kernel exists for that size. Running these leaf products directly on the fixed-length kernels would avoid repeated dispatch in a hot path.

Right now karatsuba_product and karatsuba_square call product_vv or square_vv for the three sub-products. They do this even at the bottom level, where h is below the Karatsuba threshold and each call only reaches the schoolbook basecase through per-call dispatch. The fixed-length kernels already exist behind sqr_basecase_fixed and mul_basecase_fixed, but those take m and return a bool, so each call still has to select the kernel. What I want instead is a function pointer chosen once for a given length, just as the monty kernel accessors already do. I plan to declare basecase_square_for and basecase_product_for here. Each returns a pointer that writes r[0 .. 2m-1] exactly as sqr_basecase_vv and mul_basecase_vv do, or null unless the bmi2_adx path is selected and fixed_for(m) covers m.

For this, fixed_set needs word-typed wrappers. Karatsuba may use the kernel only when both halves are full, so a1n == h, and b1n == h for the product. Otherwise the last product is uneven and must stay on product_vv. The test should check two things. The pointer is non-null exactly for even n from 4 to basecase_fixed_max on bmi2_adx and null everywhere else. And its output matches the word arithmetic.